Before a save, the warning about lost text offers only "Save anyway" or "Cancel". A single-byte CSF file that cannot hold some characters should also offer to save as Unicode instead. When the format simply refuses the names or sizes, only Cancel should be offered. Tests need to drive and check these choices.

The test fake for dialogs can answer yes/no questions from `answers` and file pickers from `files`. It has nothing for a box with several buttons. SaveGuard::confirmSave now asks through a new choose() call. It returns the index of the chosen action or -1 for Cancel. When every blocker is a certain refusal, it passes an empty action list. So FakeDialogs has to override choose(). It records the offered buttons in `Log::actions` so a test can check whether "Save as Unicode" appeared. It takes answers from a new `choices` deque.

I keep older tests working by falling back to `answers` when `choices` is empty: Yes means the first action, otherwise Cancel. An empty action list logs the question and returns -1 without using up an answer. An index beyond the actions also maps to -1. Tests should cover three cases. An ANSI CSF save with unstorable characters offers both buttons, and picking index 1 converts the document and then asks again. A save with only refusals offers no actions. A plain Yes still saves anyway.